Every transform test file repeats the same preparation step: copy the source into the operation object, run the operation on a separate copy of the source, then check that nothing is left locked. Move this into one shared test helper. Each file then states only the call it makes, and the lock check applies to every operation in the same way.

Right now each transform test has its own wrapper, such as Binned, Resampled or Resized. Each one declares the operation, assigns `src` to it, makes a separate CKelImage copy, calls Do, Bilinear or Bicubic, and optionally passes the result back through an `int*`. They are not consistent about locks. Binned checks `Locks(op)`, while Resampled and Resized check nothing. None of them checks the source copy. Because the copying is duplicated, these lock checks drift apart between files.

I'll put a template in the shared test header, next to `Locks`. It takes the operation type and a callable that receives the prepared op and the source copy. After the call it checks that the lock count is 0 on both images, then returns the op. Putting the call in a lambda keeps method dispatch (for example Resolution's Bilinear/Bicubic/Do) in the caller. The helper no longer returns the result code. Tests that need the return value, such as refusals, can call the op directly; the in-place cases go to parallel_test.cpp. The wrappers can then shrink to single-line calls.